The test double for the monitor's ping probe can only report every reply or none, and it never gives a round-trip time. Now that ping results carry an average round-trip time for the new reports, tests need a fake ping that can report partial reply counts and a chosen round-trip time.

Today FakeServices::ping counts the call and asks ping_up(host). If the host is down, it returns zero replies with ping_name_failed(host). If it is up, it writes "Ping OK ... received=N/N" and returns pingcount replies. PingResult now has an rtt_us field that defaults to -1, and the real ping_probe fills it from the output when replies > 0. The fake always leaves it at -1, so a test cannot drive the round-trip path or partial loss.

I am adding two settings to the fake. The first is an rtt_us member, default -1. The second is a ping_replies hook whose default keeps the old behaviour through ping_up, so existing tests do not change. The fake builds its result the way the real probe does. With any reply it reports the real count in the status text and attaches rtt_us. With no reply it sets name_failed from ping_name_failed(host). Tests should check that partial counts show up in the status, that rtt_us reaches the result only when there are replies, and that the old ping_up tests still pass.